The rule pass runs for every line of every file, and most runs have no tracer and record no rule changes. Even so, each rule a line meets checks whether changes are being recorded: once for header-line rules, and again before each rewrite. That is a branch per rule per line that almost never goes the other way. Plain conversions should run the rule loop with nothing about tracing or change recording in it. Runs that do record changes or trace rules must behave exactly as they do now, with the same rule results and the same first-change marks.

Today applyRules first checks m_tracer and hands traced runs to applyRulesTraced. Otherwise it walks the rules, all of them when the set is unmasked, or only the candidate rules picked from the line's bits, and calls applyRule for each one. Inside applyRule, m_changes is tested at runtime in two places. One is the HeaderLine branch, before setChanged. The other is where `watched` is computed, which decides whether m_changeBefore receives a copy of m_line. applyRule is always_inline, so these tests end up inside the hot loop. The compiler cannot hoist them out, because m_changes is a member that setChanged or applyPreparedRule might, as far as it can tell, affect.

The cleanest way out is to make "watched or not" a compile-time property. I'll make applyRule a template on a bool kWatched. Its two m_changes tests then become kWatched tests and fold away in the plain instantiation. The loop body of applyRules moves into a templated applyRulesOf<kWatched>. applyRules keeps one test per line and dispatches: traced to applyRulesTraced, recording to applyRulesOf<true>, everything else to applyRulesOf<false>. I could test m_tracer and m_changes separately in applyRules, but a single precomputed flag, m_plainRules, puts the common case behind one predictable branch, which I'll mark [[unlikely]] for the other side. The alternative of passing a runtime bool into applyRule would just bring the test back.

The flag is derived state, so it has to stay correct. It is true exactly when there is no tracer and m_changes is null, and it starts true to match the defaults, an empty tracer and nullptr. Both setters, traceRules and recordChanges, recompute it after they assign. A tracer combined with changes still goes to the traced path, as it does now, because m_tracer is checked first inside the unlikely branch. Clearing either one, by passing an empty function or nullptr, brings back plain mode. In the kWatched instantiation m_changes is dereferenced without a null check. That is sound only because the dispatch guarantees it is non-null there: with no tracer and m_plainRules false, m_changes must be set.

Nothing else should change in behavior. The masked-candidate walk, the bit updates and reportAbandoned stay as they are. The header declares both templates, and since they are defined and used in this one file, their instantiations are probably fine without explicit ones. I'll check that nothing outside this file calls applyRule.

Tests should pin down four things. A plain run's output is the same as before. With recordChanges set, the first changes from both a HeaderLine rule and an ordinary rewriting rule are marked, and a rule that changes nothing leaves no mark. After recordChanges(nullptr) nothing more is recorded. Setting a tracer and then clearing it returns the converter to the plain path with unchanged results.